A simulated punch can be told to hold until the PC empties its input, which is what the PC's Receive does. Over the in-process sim:// line, though, the simulator never learns when the PC purges. So such a punch never starts there. It should start the same way it does over a pseudo-terminal.

SimLinkPort::PurgeInput currently only purges the PC end of the in-process line, d_->line.a(). Nothing tells the SimControl on the other end that the PC emptied its input. On a pseudo-terminal the control learns this from the TIOCPKT_FLUSHREAD packet on the master side. The sim:// line has no such channel, so a profile with start_on "purge" would wait forever.

The simplest fix is for the port to call d_->control->peer_purged_input() directly after purging, since it holds the control anyway. I could try to emulate packet mode on the line, but that adds machinery for no gain. The control is only valid to call after start(), per its contract, so I guard the call with d_->started. A purge before then is dropped, which seems right because the PC cannot have begun receiving yet. PurgeOutput stays unchanged, because only the PC's input purge matters. A test should purge over a sim:// link with a punch set to start on "purge". It should check that nothing arrives before the purge and that the program arrives after the start delay.